The Keys dialog's Shortcut tab only lets users bind pause, save, undo, side, eject and reset. Rewind and frame advance have keys too, but users cannot see or change them there. Both should show up as extra shortcut rows that can be captured like the others, on the native dialog and in the SDL panel.

This header holds the control ids for the Windows Keys dialog. Today kShortcutEdits and kShortcutArrows are hard-sized to 6 entries, covering pause, save, undo, side, eject and reset, with 1214/1215 for the reset row. The dialog model and procedure loop over kShortcutCount and the template writer over a hard-coded 6, so the rewind and frame-advance keys never get a row. I'd rather not grow kShortcutCount itself, because it probably also sizes draft.shortcuts. Instead I'm defining kShortcutRows as kShortcutCount + 2 in keys_dialog.h and including that header here so both arrays can be sized by it. The two new rows get ids 1380/1381 for the edits (1380/1381 double as the label text ids) and 1382/1383 for the arrows.

Other code has to follow. CaptureSlot and KeyText map row kShortcutCount to rewindKey and the next row to frameAdvanceKey. pendingShortcuts_ and the capture row limit grow to kShortcutRows. KeysTabOf and the refresh loop use the new count. The template tightens the row spacing from 14 to 12 and moves the capture button down to 128 so eight rows fit. I still need to check that ids 1380–1383 don't collide with any other control or string id. A test should capture through all eight rows and confirm the last two write rewindKey and frameAdvanceKey.